Loading the change catalog drops the entries of targets that are no longer there, that are being written over, or that were not made by root or this user. Each drop is logged, but the caller learns nothing about it. The run driver is gaining a step after a good run, the keep policy, and it needs to know whether any targets were dropped, and how many. Separately, the tests for "plain file" and "plain folder" are written out privately in more than one place, and the copies disagree on devices. One shared meaning is wanted.

Today LoadCatalog returns void. It reads the archive folder, fills the catalog, and calls DropTargets with a test of which targets it keeps. It logs one line per dropped target, giving the reason: the target is being replaced, is foreign, or is no longer there. On the failure paths the fullRun lambda logs that every file counts as changed. None of this reaches the caller. I want LoadCatalog to return a size_t, and to keep the result of DropTargets in a local so its size can be returned after the logging loop. A missing or damaged catalog then returns 0, which is why fullRun should return size_t{0}. I need to check every early exit in the function: each already returns fullRun's value, so none needs changing once fullRun returns size_t{0}. The header's comment should say what the number means, and it needs <cstddef> for size_t.

The catalog file has its own IsPlainFile and IsPlainFolder, which exclude reparse points and devices. The leftover sweep has another IsPlainFolder that excludes only reparse points. I want one definition next to OnlyTrustedCanWrite in the platform namespace, used by both. One effect needs stating: the sweep will no longer descend into, or remove, a directory entry that carries the device attribute. I think that is the intended meaning of "plain", but it is a behaviour change. The platform header has to declare the two functions.

Tests should pin down the returned count in each case: zero for a missing catalog, a damaged one, or one with nothing dropped. They should also check that the count matches the number of drop log lines when a replaced target, a foreign target and a vanished target are mixed. Separately, they should check that IsPlainFolder rejects a directory flagged as a device or a reparse point, and one whose entry has an error.